Windows built on this layer have no scroll bars. SetScrollInfo, GetScrollPos and their relatives are missing, so no window can show a bar or report its use as WM_HSCROLL or WM_VSCROLL. Tests also need a way to operate a shown bar the way a person would, and to check the messages that result.

The test hooks header lets tests click and press keys on a control, but gives them no way to scroll. Scroll bar support is being built around it: each TWinControl gets per-bar state, GetClientRect gives room to a shown bar, and the Qt host calls HostScroll. HostScroll records the track position and passes WM_HSCROLL or WM_VSCROLL with the code in the low word of WParam and the position in the high word. A test must be able to start that path as a person would. Setting state directly or posting the message by hand is not enough, because that would skip the host routing.

I am declaring a hook that takes the control, SB_HORZ or SB_VERT, and a code such as SB_LINEDOWN, SB_PAGEUP, SB_TOP or SB_BOTTOM. It returns false when that bar is not shown. The implementation probably drives the host's real bar and still needs a look. The test should pin down several things. A line-down action delivers exactly one WM_VSCROLL with SB_LINEDOWN in the low word. The position stays unchanged, because the handler, not the bar, moves it. The hook fails for a hidden horizontal bar. Finally, a range that fits in one page hides the bar and gives the client area back.